Each pane's tree table keeps a full UTF-8 string for every directory of the shown drive, up to 57 cells of mark, rails, corner and name. On a drive with a very large number of directories this text is the biggest part of what the tree window costs, and it adds directly to the program's peak memory. The table should keep only what is needed to draw a line. Text should be made when a line is shown, and the table should be sized to the current drive, not kept at the size of a larger drive shown earlier. What the window and the picker show must not change.

Today BuildTreeLines walks the tree with ForEachTreeRow. For each row it calls TreeLineText with the row, a std::vector<bool> telling whether each level still has a following sibling, and the unlogged mark, then stores the cut string in pane.lines beside the node. DrawTreeWindow fits that stored text to the pane width, and the picker cuts the same stored text to its list width. So every directory pays for a std::string plus its heap block, and the table's capacity is only ever reserved upward. After a big drive, a small drive keeps the big allocation.

I want a TreeLine to be a small fixed record: the node, a 16-bit rail mask, lastSibling, and an unlogged flag, asserted to fit in 16 bytes. The name and level are read from the node when the line is drawn. The rails, the corner and the mark are captured at build time, so a line still shows what its build saw. I could recompute rails at draw time by walking parents and checking siblings, but that costs work on every draw and ties drawing to the tree's current shape between builds. Storing a few bits keeps the old "rebuilt, never patched" rule. A mark flipped after the build only shows after the next BuildTreeLines, and the test should pin that down.

Rails only need bits for drawn levels, 1..kTreeIndentLevels, so I keep a uint16_t openLevels while building, with a static_assert that the indent levels fit. Each row takes openLevels masked to its drawn levels: RailLevels(DrawnLevels(level)), which for a drawn count n sets bits 1..n. After pushing a row, I set or clear its level's bit from lastSibling, but only for levels 1..kTreeIndentLevels. Deeper levels never show a rail, since they collapse into "...". Level 0, the root, gets no rails and no corner. The old code also read open[k] for k up to the drawn count, so the output should match.

Text comes from one helper that appends mark, rails, optional dots, corner and name, cut to a given number of cells, and returns the cells written. Every piece before the name is a fixed 1 or 3 cells, so only the name needs CutToCells and CellWidth. When a piece doesn't fit, it is cut and the budget drops to zero. The public TreeLineText(line) now takes a line number in the active pane, uses kTreeTextWidth and the current mark, and returns empty past the end. The picker calls it and pads as before. DrawTreeWindow calls the helper directly with the pane width and pads with blanks from the returned count, reusing one buffer instead of fitting stored strings. The header's declaration, comment and TreeRow forward declaration change to match. The selection bar now calls dir->width() rather than reading a field, probably because DirNode changed alongside the new node pool. I still need to check that.

For sizing, the count is dirCount + 1. If the capacity differs, I swap in a fresh vector and reserve exactly that, so a smaller drive frees the larger table. If dirCount turns out stale and the size ends up differing from the capacity, shrink_to_fit brings them back in line.

Tests now read lines through TreeLineText. A new test builds a chain 16 deep with siblings at chosen levels, some past the drawn ones, and gives the last directory a hostile, overlong name. It checks every line against an independently built expectation, including the unlogged mark on one line. It checks that a mark changed after the build holds until a rebuild. In split layout it checks that each pane row shows the first 38 cells of the line, padded, with the frame column intact.